When an end-to-end journey test fails, the investigator is left with almost nothing. The teardown stops the programs and then deletes the temporary directory, which takes the program's log with it. Nothing records what was on screen, which windows were showing, or which window had keyboard focus. This makes failures on headless or CI runs close to impossible to diagnose. A failing journey should print a short summary of that state in the test output. It should also keep a screenshot and the full program log somewhere that survives the test.

Today `TearDown` calls `StopOwner`, stops `vyn_` and `vyn2_`, and later runs `fs::remove_all(dir_, ec)`. So `dir_ + "/vyn.log"` is gone by the time anyone looks, and so is the live X display. The only place to capture evidence is at the start of `TearDown`, before anything is stopped or removed. I'll guard it with gtest's `HasFailure()` so passing tests pay nothing. I'll also check that `dir_` is non-empty, because setup may have failed before the directory existed.

I'll reuse helpers the fixture already has rather than adding anything new. `ShownTitles()` gives the visible windows. `X({"getwindowfocus"})` and `X({"getwindowfocus", "getwindowname"})` give the focused window. `Run` and `InPath` handle the screenshot. The screenshot uses ImageMagick's `import -window root` on `display_`, and it is skipped quietly when `import` isn't installed, so it stays optional. The kept folder goes under `/tmp/vyn-failed-journeys/`. It is named after the suite and test, with characters other than alphanumerics, '.' and '-' replaced by '_', plus the pid so that parallel or repeated runs don't overwrite each other. Every filesystem call takes an `error_code`, so collecting evidence can never throw inside teardown and hide the real failure. For the inline summary I'll print only the last 30 log lines, indented, or "nothing" if the log is empty, to keep test output readable. The full log is copied alongside the screenshot. This needs `<iostream>`.

Edge cases to handle: the log may not exist yet, in which case the copy fails silently and the tail is empty. There may also be no current test info, in which case the name falls back to "journey". To check it, I'll force a journey to fail deliberately. The run should print an `[ evidence ]` line, and the kept directory should contain `vyn.log` and, when `import` is available, `screen.png`. A passing test should leave no such directory.